The record structures in this header cross the library boundary, and callers depend on their exact byte layout. Today nothing checks that a given compiler and its packing settings really produce that layout. A changed field, a different alignment rule or a missing pack pragma would still build cleanly and then corrupt data at run time. I want an opt-in build check that fails compilation when the size or field positions of these structures differ from what callers expect.

The header declares SurveyRecord, JobSettings and PortSettings with only stdint.h and linvale/export.h included, and nothing confirms their sizes or offsets. The expected figures are unusual: SurveyRecord is 360 bytes with fields at odd offsets such as 21 and 137, and PortSettings is 35 bytes. That points to a packed layout, probably with character arrays followed directly by other fields. Padding inserted by a compiler would move every field behind it and quietly break the callers' view of the records.

I'll use compile-time assertions through the LINVALE_LAYOUT macro and place them behind LINVALE_CHECK_LAYOUT. A runtime test would only cover the platform it runs on, while a build-time check fails on whichever compiler builds the header. The guard keeps consumers whose toolchains may lack the macro's static-assert support unaffected. The macro is probably defined in export.h, which still needs a look. offsetof needs stddef.h, so I add that include. I don't assert every field. I check the total size plus the fields that come after arrays or at points where alignment could add padding, such as PtNumId at 21, HA at 56, Status at 340 and Time at 344. PortSettings gets only a size check, because its 35 bytes already rule out trailing padding.

The same pattern belongs in the other public header for CoordTbl and DownloadParams. The real test is building with LINVALE_CHECK_LAYOUT defined on each supported compiler. A mismatch should stop that build with the message naming the structure.